Scheduled tasks cannot keep the PC awake. A 保持唤醒 task type should, when due, keep the machine from sleeping as its parameter asks. It should record in the run history that a keep-awake started or ended, or that it was refused. Without this, a long unattended job can be cut off by sleep.

The tick's action port, TickActions, has immediate actions that return nothing: ShowNotice, CloseProgramByName, DialDefaultConnection and SetAdapterState. It also has CleanJunk, and OpenFile, which returns an OpenedFile. That struct is declared in this header and carries the run-history detail and a refused flag. Dispatch records that result before writing the entry. A keep-awake needs the same shape: a detail for the history, and a way to say it was not run. So rather than add a second struct, I move the struct to the run-record header as ActionResult and keep OpenedFile as an alias there. That lets the header drop its own copy without breaking OpenFile callers. KeepAwake takes the whole RunRecord, not only a string, so the agent can use the task's parameter and whatever else it needs.

Every TickActions implementation must gain the new override: the agent's AgentTickActions, the test fake and NoActions. Dispatch must route 保持唤醒 like 打开文件. It should mark the outcome RunOutcome::KeepAwake, but NotRun when the action is refused. Tests should pin down that the fake logs KeepAwake(param) and that the recorded detail and outcome follow what it returns, including a refusal.